The table-driven tests declare one field per line in their row structs, even where several fields share a type. This makes the tables longer and harder to read. The tests should be tidied so the row layouts are compact and easy to scan, without changing what they check.

In the transport test for Pause and Start, the anonymous row struct gives each field its own line. That is two `const char*` fields for the sound and video states, then `video_mode`, then two `const char*` fields for what Pause and Start send, then two bools for timer1 and timer2. Fields of the same type sit next to each other, so they can be grouped in a single declaration each. For the pointers that means writing `const char *sound, *video;`, with the star on every name so that both are pointers.

Field order must not change. The rows use aggregate initialisation, so it is purely positional. If sound, video, video_mode, pause_sends, start_sends, timer1 and timer2 stay in the same sequence, every row initialiser keeps its meaning and needs no edit. I'll apply the same grouping to the other row tables, such as the path-mapping and reply-reading ones, so they stay consistent. No new test is needed, because the existing rows should keep passing with the same expectations.